When a grid file cannot be opened or read, the message gives only a bare text. The user never learns the system's reason for the failure, and a batch run's log may even leave out the file's name. Every grid message should carry the file's path, and an open failure should also carry the system error. That way a front end such as the command-line log can say which file failed and why.

Today ShowError goes to platform_.ShowMessage with the "Error" caption and ShowNote goes to ShowInfo. Neither one knows which file Load is reading. OpenGridFile and ReadEsriAsciiGrid fold the path into their text, but they drop MappedFile's errno. I'll route all three through the platform's ShowFileError, which takes the text, a path, a system error and a caption. The window can keep showing the text alone, while the batch platform appends the path (when the text lacks it) and strerror. Load stores the path in a new path_ member, so the plain ShowError and ShowNote can pass it along with error 0. For open failures I'll add ShowOpenError, which takes the path and errno explicitly and an as_error flag. The ESRI reader reports as a note, so it passes false and gets an empty caption.

Several readers each try the same missing file, so the batch log would repeat one message. The batch platform therefore prints each trimmed text only once. The residual output path gets the same treatment through ReportOutputFailure. Tests should check that a missing grid logs the path and the strerror text exactly once. They should also check that messages_shown_ still increments on every kind of message.